Some tests in this suite turn on a video display, and the shared video window is never released in the fixtures' teardown. It stays up into the next test's start, so later tests inherit a stray window and depend on test order. Each test should leave the video window released.

Right now two teardown paths in this test file release the shared singletons: the chat-room list, the workgroup controller and the invite-friends window controller. The first path then hands off to SignInTest::TearDown. Neither path touches the video window. A test in the second fixture can make a menu choice that turns on video display, and that window then lives past the test and is still there when the next test starts. That can disturb window ordering and key-window checks, and window ordering is being tightened elsewhere in this work. The fix follows the existing pattern: I include the VideoWindow header and call VideoWindow::sharedVideoWindowRelease() next to the other release calls in both teardowns.

I will leave a short comment in the second fixture saying why the release is there. In the first fixture the call goes before SignInTest::TearDown, matching where the other releases sit. I should still confirm that sharedVideoWindowRelease is harmless when no shared video window was ever made. Most tests never open one.